The benchmark measures the hex-page search only on the 1 GiB file, where the match sits at its end. It never times a search that finds nothing through the 40 GiB sparse file, so it cannot tell us whether such a long search keeps the window responsive. It also cannot tell us whether hiding the viewer actually stops a running search, and how quickly. We want the benchmark to report the time of an absent-text search through the whole sparse file, the longest stall between event pumps during it, and how soon the search ends once the viewer is hidden.

Right now the benchmark does three things. It renders pages at the start and end of the files. It runs the hex-page search through the 1 GiB file against grep, recording gaps between event pumps with GapRecorder. It measures peak memory in separate processes. GapRecorder just timestamps each pump() call, stores the gap and calls QCoreApplication::processEvents(). Nothing exercises a search that scans the full 40 GiB sparse file and finds nothing. That is the worst case for responsiveness. Nothing checks either that the search gives up when the viewer goes away. The search code has a kSearchAbandoned result, so abandonment exists, but the benchmark never times it.

I will add a function that runs after the 1 GiB comparison on the viewer already holding the sparse file, called `second` in main. It sets the first mode, scrolls to the top, puts "absent-text" into Edit1 and calls SearchCommand() twice. The first run reports total time and the longest gap. For that I will give GapRecorder a longest() helper, which returns 0 when it has no gaps. The second run has to simulate the user hiding the window mid-search. I considered a QTimer, but it would fire only inside processEvents and tie the test to timer resolution. Instead, GapRecorder takes an optional std::function that it runs at each pump, just before processing events. The callback hides the viewer once more than a second has passed since the start and records hiddenAt. The time from hiddenAt to SearchCommand's return is the number that matters. The default argument is an empty lambda, so the existing uses stay unchanged. The file now needs <functional>.

Edge cases. hiddenAt starts as a default time_point, and I use that as the "not yet hidden" marker so the hide happens only once. If the whole search finished in under a second, hiddenAt would never be set and the printed figure would be meaningless. On a 40 GiB scan that is unlikely, but it is worth keeping in mind when reading the output. Afterwards I uninstall the pump with EventPump::install(nullptr) and show the viewer again, so the memory runs that follow are unaffected. `start` is reused by reassigning it before the second search, so the callback's one-second threshold counts from that search, not the first.

One thing elsewhere needs changing. searchHexPage calls requireViewable(loadedPath_) unconditionally. It should do that only when a path is loaded, so that pressing Enter with no file finds nothing instead of failing on an empty path. This probably came up while checking the behaviour around hiding and showing. The abandonment path itself, where hiding makes the search return kSearchAbandoned, probably lives in searchFromThePage and still needs a look to confirm that hiding is what triggers it.

The numbers to watch are these: the longest gap during the full scan should stay small, like the limit the 1 GiB run reports against, and the delay after hiding should be about one pump interval, not the rest of the scan. The header comment should list this new measurement next to the others.